The test suites should build when the project disables Qt's implicit conversion from plain C strings and chars to QString. Right now several tests still pass bare literals where a ConnInfo field or another QString is expected: the short-record and long-record rows, the source list in keepsTheHead, the extra record in randomDamage, and a `QString(3000, 'x')` filler. Under that stricter setting these tests do not compile, so the suite stops running. The tests should build and check exactly the same values as now, including the difference between null and empty fields.

Today the profile-reading tests build their ConnInfo records from brace lists that mix QStringLiteral and QString() with raw literals such as "1", "0", "last", "" and "host:9991". They depend on QString's implicit constructor from const char*. The 3000-character filler in the "unicode and long" row also depends on the implicit char-to-QChar conversion. Once implicit ASCII casts are turned off, which is probably what the project is moving to given the same kind of edits across the other test files, each of these stops compiling.

The fix is mechanical. Every raw string that ends up in a ConnInfo field becomes a QStringLiteral, and the char becomes QLatin1Char('x'). I use QStringLiteral rather than QString::fromLatin1 or fromUtf8 because the file already builds Cyrillic and other literals that way, and it keeps the conversion at compile time. The QTest::newRow names stay as they are, because newRow takes const char* directly and is not affected.

The main edge case is null versus empty. In keepsTheHead the record `"last", "", QString(), …` deliberately has an empty second field and a null third one. The other test helpers print `<null>` for null fields, so the two clearly differ. I have to write the empty one as QStringLiteral("") and not fold it into QString(), or the test data changes meaning. The same applies to every existing QString() argument: those stay null. The seven-field record in "other record lengths" keeps all seven entries in order. The long row keeps the key emoji built through fromUcs4 followed by exactly 3000 'x' characters.

Nothing in the production code needs to change for this file. The sibling test files need the same treatment: object names passed to child lookups, the rows in the widget-table data, and the `+ '"'` concatenation in describe. Checking it means building the test targets with the stricter define and confirming that every existing test still passes unchanged. The expected selections, such as {3, -1, 2}, {0, -1} and {3, -1, 9}, must stay the same, and round-trip comparisons must still match. That shows the rewritten literals produce the same strings as before.